The sound database only notices files added, deleted or renamed in the media folders when maintenance runs. Users want it to follow those folders while the program runs, so the play list and Catch List stay current. Platforms without folder watching must keep working as they do now.

Today the Platform struct carries the ports the core needs, and the hotkey service is already an optional pointer that defaults to null. Services exposes those ports to the application. Nothing in it can notice changes to the media folders, so the only way the records follow the disk is through maintenance. To let the Application build a live library, it needs a folder watch from the platform. I make that an optional pointer too, appended after hotkeys, so existing aggregate initialisations stay valid. A null pointer means the feature is simply absent.

Unlike HotkeyPort, I won't substitute a do-nothing object. The Application should know there is no watch and skip creating the live library entirely. So FolderWatcher returns the raw pointer, and null when there is none. The Win32 entry point and the test fixture then pass a real or fake watch. A test should show that changes to files reach the play list and Catch List, and that the configuration switch starts or stops the watches.